The desktop program's tests repeat the same few lines wherever they open a VBT file. Each time they set the three file-dialog answers (the input, then NAME.TDM and NAME.FDM in a temp folder) and dispatch File - Open VBT File. The Reprocess tests repeat the same kind of setup and checks for reopening the first run's outputs. This copying makes the tests noisy and easy to get slightly wrong. The tests should say "open the demo" or "reopen a.TDM" in one line, and behave exactly as they do today.

Right now every test that needs a finished run does the same thing by hand. It fills answers.files with SourcePath("samples/demo.VBT"), dir.Path("a.TDM") and dir.Path("a.FDM"), then calls w->Dispatcher().Dispatch(res::kCmdOpenVbt). This happens in StatisticsOkDestroysTheDialogAndRebuildsTheDisplay, BarsMoveAndTheProgressDialogShowsTheRun, the Reprocess fixture's SetUp, the tail of the BrokenInput test and OneStatisticsDialogAtATime. The same lines also appear in the keys and screenshot tests in other files. BrokenInput and the screenshot test use the same pattern with another input and other base names ("x" for broken.VBT, "s" for short.VBT).

The app test helpers will offer OpenVbt(w, answers, input, dir, name) with name defaulting to "a", and OpenDemo(w, answers, dir) on top of it for samples/demo.VBT. I call those everywhere. In BrokenInput I call OpenVbt with dir.Path("broken.VBT") and "x". The file answers and the command stay identical, so the existing assertions need no change. That includes the later ExpectSameAsCli call that still names SourcePath("samples/demo.VBT"), a.TDM and a.FDM explicitly, which matches OpenDemo's default name. I keep that call explicit because it states what the batch comparison runs on, rather than hiding it.

TempDir, ReadFile, WriteFile and SourcePath move out of the app helpers into the shared test support header, which the app helper header now includes. So this file still gets them through the same include, and no include change is needed here. The processing tests that gain a shared shaft fixture are a separate cleanup in other files and don't touch this one.

Reprocess needs more than the shared helpers. Its three tests each reopen one of the first run's outputs into b.TDM and b.FDM, and two of them then check the caption, the record's SourceKind and equality with the batch command. I add two fixture members. Reopen(name, command) sets answers.files to dir.Path(name), b.TDM and b.FDM and dispatches the given command. ExpectRunFrom(name, kind) checks that Caption equals name + "  -  " + kTitle, that SourceKind equals kind, and that ExpectSameAsCli holds for dir.Path(name) against b.TDM and b.FDM. I keep these inside the fixture rather than in the shared helpers because only Reprocess uses the b-named outputs. I also keep the command as a parameter instead of deriving it from the file extension, so each test still names the menu command it exercises.

One subtlety: ExpectRunFrom is a void member using non-fatal EXPECTs, so a failed check still lets the test continue as before. SaveAsFdmAsksOnlyForTheOutputs uses only Reopen. It goes on to clear answers.asked and set its own c.TDM and c.FDM answers, because it checks different things. The dialog-title and filter assertions, and the check that the second dialog's current path is the previous a.TDM output, stay inline in each test. They differ per case and are the point of those tests.

No new assertions are needed. The tests should pin down exactly what they did before. The only risk is a typo in a helper, such as a wrong default name or a swapped TDM/FDM order. The many ExpectSameAsCli calls and the statistics-dialog checks would catch that at once.